The HTML renderer now takes its inputs and outputs as one arguments structure and one result structure, in the `html` namespace, instead of a long positional parameter list. The render benchmarks still call it the old way and need to follow.

We also have no benchmark for a hit test over text with many pictures from distinct URLs that are already in the picture cache. The cost per picture in that case should stay flat as the number of pictures grows. A benchmark that measures this at two sizes would catch any regression back to a slow lookup.

The benchmark's `Render` helper declares locals for anchor, plain text, title, extents, anchor count, hit index and hit rectangle. It then calls `HTMLRender` with about forty positional arguments. Nearly all of them are neutral: no images, hit coordinates of -1, shadow offset 1, blink visible, word wrap on, print scale 1.0, URL colour 0xFF0000, no cache or container, line spacing 0, left-to-right, scale -1.0f, plus the caller's options. The renderer is moving to `html::THTMLRenderArgs` and `html::THTMLRenderResult`, so that call no longer compiles.

I'll replace it with a default-constructed args struct, set `ShadowOffset` to 1 and `BlinkVisible` to true, copy in the options, and pass a result struct. This is only equivalent if the struct defaults match the old values. The test fixture no longer sets `WrapWords`, which suggests it now defaults to true. But the fixture sets `Scale` to 1.0f explicitly, so the default is probably not 1.0. I still need to confirm that it is -1.0f, as the old call here passed. The file also needs `using namespace html`, and it needs the StrUtils header for `IntToStr`.

The new benchmark builds a text of N `<img>` tags, each with its own URL under example.invalid. It shares one `THTMLPictureCache` and renders once untimed to fill the cache. Then it times repeated hit-test renders at (10,10), with `HitTestPass` set, over a 400×400 rectangle. It reports N items per iteration and runs at 1000 and 8000. Reporting per item makes the intended property readable directly: time per picture should not rise between the two sizes. It would if the cache looked up each address by scanning its entries.

One edge case needs checking. The host cannot resolve, so I have to confirm that a failed load still leaves a cache entry for that address. If it doesn't, every iteration would retry the fetch and the benchmark would measure that instead of the lookup. The result of each timed render goes through `DoNotOptimize` so the call isn't dropped. The first, untimed render uses a separate result object so its state doesn't leak into the loop.